The gradient title strip at the top of the profile dialog is styled with its own copy of the white-caption, blue-gradient stylesheet. The toppers and watch list dialogs each carry another copy, and the quote pages keep a private helper. All of these should share one definition, so that the banner look stays identical everywhere and a style change only has to be made once.

Today CProfileDlg::BuildTemplate builds its title strip by calling AddStatic for "  My Profile" at 0,0, 388 wide and 13 high, left and vertically centred. It then sets an inline QLabel stylesheet: white bold text on a horizontal qlineargradient from #103a78 through #3f8fd8 at 0.6 to #d5f7ff. CToppersDlg and CWatchListDlg repeat that exact string, and the quote-list code has a file-local MakeBanner in an anonymous namespace that does the same. The cause is plain duplication, and the copies can drift apart.

I'll move MakeBanner out of that anonymous namespace into a shared controls/banner.h. Each dialog then includes it and wraps its AddStatic call. That way the quote pages keep calling the helper by the name they already use. I'm keeping the stylesheet text unchanged so nothing looks different, and the caption text and geometry stay as they are. The only thing to check afterwards is visual: the profile strip should render exactly as before, white bold caption on the same gradient.